Several extension modules each keep their own copies of the same small host operations: item access, column slicing, membership tests, isinstance checks, UUID text and shape lookup. The copies differ in how they report errors and in how they turn host text into C++ text. In particular, type_name converts a class name to UTF-8 in a way that can fail on a name with no UTF-8 form. We want one shared implementation, so every module follows one error convention. Type names must never raise, because they are only compared against ASCII names.

In this file, item calls PyObject_GetItem and throws error_already_set on a null result. contains and is_ndarray call PySequence_Contains and PyObject_IsInstance and check for a negative return. column builds the (all_rows, i) tuple, and column_count indexes shape with item. The sibling module has its own item and column, which build a fresh slice. The dataset code calls PyNumber_Add directly. These copies only agree by accident. The fx layer already provides item, column, shape, contains, isinstance and uuid_text, so I will make each local helper a one-line forward to fx. That keeps the existing call sites in this file unchanged, unlike rewriting every caller to use fx directly.

type_name currently goes through fx::str, which encodes to UTF-8. A class name with a lone surrogate would make that conversion throw in the middle of a comparison. Since the result is only compared with ASCII names, I will switch it to fx::log_text, which escapes instead of failing. A name that has no UTF-8 form then simply never matches, which is the right answer. uuid_text now returns whatever fx::uuid_text gives for the module's uuid global. That still needs to be a str object, because callers here probably treat it as one. The sibling module also changes its return type to py::str, so its callers need a check. columns keeps using the local item with h().all_rows, which is fine because item now forwards to fx.

Tests should cover the following. item and column raise the host's own error unchanged, for example KeyError on a missing key. contains propagates errors from a __contains__ that raises. column_count reads shape[1]. type_name on a class whose name holds a lone surrogate returns without raising and matches none of the ASCII names it is compared with.